The shared settings object still carries cryptic legacy names such as s_xsw, str_gsmc, str_gsdh and str_gsdz, all held as raw strings. Code that prints statements and delivery notes has to parse these by hand, for example to decide whether unit prices show two or three decimals. The settings should have readable, typed fields so that printing code can use them directly and stay easy to follow.

The settings in TGlobal are being renamed and given types across the project. Here pricePattern checks whether g.s_xsw is empty, writes "2" into it if so, and then runs floatFromText on it to pick "0.00" or "0.000". insertHead copies str_gsmc, str_gsdh and str_gsdz into the head parameters. Neither will compile once the old fields go, so this file has to follow the rename. The price setting becomes priceDecimals, which exposes text(), toNumber() and assignment from a number. The company fields become companyName, companyPhone and companyAddress.

I keep the behaviour exactly as it is. An empty setting is still filled with 2 for the rest of the run, and the pattern is "0.00" only when the value reads as 2. The tests read priceDecimals.text() after printing, so assigning the number 2 probably needs to produce the text "2". That is worth a look in the new type. I leave the comment above pricePattern alone. The existing test that prices follow the decimals setting pins this down: it sets the text, prints, and checks both the printed price and the setting afterwards.